Stores that this process cannot write open badly today. A user with read-only access to a registry file cannot read it when the WAL side files are missing or unwritable. A store on a read-only mount or an immutable file cannot be read cleanly. A store on a full disk cannot be opened at all. Reading should work in all of these cases, writes should fail with a clear code (5, or 112 on a full disk), and an open that still cannot succeed should say which side file is at fault and why. The header should describe this behaviour and the thread-safety rules.

The header today promises only three things: WAL with full synchronisation, use of one file by several processes at once, and that a file without write permission or without any write permission bit opens read-only. The `Open` failure list has one bucket for "cannot be opened". Nothing says what happens to the `-wal` and `-shm` files SQLite keeps beside the database. Those files decide whether a read-only reader can work. In WAL mode a reader needs the shared-memory index, and it probably needs to write it or create it. So a user who may only read the file, or a store on a read-only mount or an immutable file, probably ends up with an unhelpful failure rather than a read.

My plan is to keep the side files in place, with the database file's permission bits, so a later read-only user reads through them. I will cap the log with `journal_size_limit` so that a kept `-wal` takes no space at rest. Then I will sort read-only opens into cases. If nobody can write the store and its log holds no changes, SQLite can open it as immutable and skip the side files entirely. Nobody can write it when it is on a read-only mount (statvfs `ST_RDONLY`), when the file is immutable (`FS_IOC_GETFLAGS`), or when its folder is immutable and lacks a side file. Otherwise another process may be writing, so immutable reading would be wrong. The store must then be read through the existing side files. If one of those cannot be read or made, I return 5 with a message naming the file and the reason.

I am choosing this over always opening read-only and leaving SQLite to cope, because that cannot tell a live writer from a frozen file. Always using immutable would be wrong too: it could return stale data while another process commits. Building the open through a file URI needs care. The path's '%', '?', '#' and bytes outside printable ASCII must be escaped so query parameters cannot be confused with the name. That is why a private `OpenUri` taking the URI and flags is worth having, separate from `Adopt`.

The full disk is its own case. When the 32 KiB `-shm` cannot be given, I open for reading only and set `disk_full_`. SQLite then refuses writes as read-only, and the write path must translate that into 112 rather than 5. I need to check that each write path consults the flag. The `Open` doc changes to list the new outcomes: 5 or 112 on creation, 5 for unreadable side files, the failure's own code when the file cannot be read (for example 112), and 1009 otherwise. It also gains a note that the store is not thread-safe and relies on the registry service's mutex.

Tests should cover several cases: a read-only user reading through existing side files; a missing side file in an unwritable folder giving 5 with the file named; the immutable path not creating side files; and a full disk allowing reads while writes give 112. A service test literal `"bad\xFFbyte"` also needs splitting. The hex escape swallows the `b` after `\xFF`, so that string does not hold the bytes the test intends.